The documented failure contract of TExportBase::Execute is incomplete. It names only EExportError and IoError, yet an over-long memo text or an error raised by the dataset can also escape. Callers need the full list of what can be thrown, and an exact statement that a refused export leaves the disk untouched, so they can handle failures correctly.

Right now the comment on Execute says a failure throws EExportError for the exporter's own checks or IoError for file-system problems, after deleting the partly written file. It also says a refused export (bad settings, too many rows or columns) touches no file. That is narrower than what callers can actually see. A text longer than 65,535 characters comes out as std::length_error. Only memo fields listed in ExportedFields can carry such a text, so it is worth naming where it comes from. Errors thrown by the dataset itself pass through unchanged rather than being wrapped. I am documenting these cases instead of wrapping them all into EExportError, so callers can still tell them apart.

The refusal wording also needs to be exact. "Too many" becomes "more rows or columns than a worksheet holds", and "no file" becomes "no file or folder", so the promise also covers directories that are never created. I still need to confirm that the implementation creates no folder before its refusal checks run, and that the partial file is deleted on the length and dataset error paths too. Tests should check each of these: the exception type for each case, that the file is gone after a failure, and that neither file nor folder exists after a refusal.